The installer's toolkit and app code includes headers by bare filename and declares everything in the global namespace. This only works with flat include paths and risks name clashes. Includes should be rooted at the repository, such as installer/toolkit/..., and all installer code and tests should sit in a single project namespace.

This text-control test file includes ov_panel.h, ov_scroll_bar.h, ov_text_control.h, ov_text_panel.h and toolkit_test_support.h by bare name. That only resolves if the build puts the directories holding those headers on the include path. Its helpers and tests sit in an anonymous namespace at global scope. The toolkit headers such as OvPanel and OvTextPanel are moving into namespace quivera, so the test has to follow. Otherwise the Ov types would only be reachable with qualification.

I'll switch the includes to repo-rooted paths: installer/toolkit/... for toolkit headers and tests/installer/toolkit_test_support.h for the support header. Then I'll wrap the whole file, anonymous namespace included, in namespace quivera. Nesting it this way keeps the helpers file-local and lets them use the Ov types unqualified, with no using-directives. The same pattern applies to the other toolkit tests and app sources. Any file with a global main, like the gallery, has to close quivera before main and qualify what it uses. The build's include directories probably need updating to the repo root, which still needs a look. The existing tests should compile and pass unchanged. That shows the move preserves behaviour.